Building a working farm policy from caller inputs takes several steps: construct, copy the inputs over, then set derived values and county yields by hand. County lookups are also repeated on every call that needs them. A direct way to build a policy from inputs and a data set is wanted, with county values looked up once and reused, so that setup is simpler and lookups cost less.

Right now working_policy constructs farm_policy from the data set, which runs reset_defaults. It then overwrites inputs(). If there is no start, it clears derived() to a default policy_derived and fills county_yield with a fresh lookup_county_values call. crop_offered and refresh_county_values each do their own lookup too. I'm adding a constructor that takes the data and the inputs together and sets county_yield from a county() accessor. That accessor caches the lookup and keys it on state_fips and county_fips. With it, working_policy only has to copy *start when one is given.

What I still need to check is that the new constructor leaves derived() in the same state the old policy_derived{} reset did, probably through default member initialisers. The cache treats a stored state code of 0 as "nothing cached". copy_from has to clear that marker because the data set can change. A test should confirm that a policy built from inputs gives the same county_yield and crop_offered results as before, including for an unknown county.